The pay SDK builds the "key=value&key=value" text it digests from a parameter dictionary with its own joining loop, apart from the other such helper in the pay library. The two can drift and yield different texts for the same parameters. One shared rule is wanted.

Today ZE_PaySDK::getMD5Str walks the Dictionary in its iteration order. It appends each key, "=" and the value, with "&" between pairs and none at the start or end. An empty dictionary gives an empty string. DESUtils probably carries its own getMD5Str over the same kind of Dictionary. If the two ever disagree on separators, order or empty input, a digest made in one place will not match one made in the other, and nothing would show it. I would rather keep a single implementation than a second copy of the loop. So ZE_PaySDK::getMD5Str forwards to DESUtils::getMD5Str and keeps its own signature, and callers and getMD5 stay as they are. That needs the DESUtils.h include here.

Before relying on it, I still need to confirm that DESUtils::getMD5Str takes the same Dictionary type and joins exactly as the old loop did. That means no leading or trailing "&", no escaping of keys or values, and iteration order left alone. A test should pin down that both functions give identical text for a dictionary of several pairs and for an empty one.